The colour tests for the JPEG decoder only cover frames where every component arrives in the first scan. Frames whose components are split across several scans (for example, one scan per component, or luma first and then both chroma together) are never compared against djpeg. They are also never checked in band mode. We need coverage that shows such frames decode close to the reference: fidelity should be judged by PSNR, since chroma handling differs there. Band-mode decoding of such a frame must give the same pixels as whole-frame decoding. It should also report that bands were not used.

Today RgbWithinToleranceOfDjpegForEveryWriter walks a table of cjpeg argument strings: sampling factors, progressive, and an RGB frame with tolerance 0. It decodes each with djpeg and with our decoder and compares. BandModeGivesTheSameBytesAsWholeFrameMode loops over four plain C-string argument sets and expects usedBands to be true every time. None of these produce a frame whose first scan is missing components, so the path taken by multi-scan baseline frames is untested.

As I understand it, such frames go through the generic writer, which replicates chroma rather than interpolating it. A tight per-pixel tolerance against djpeg would therefore be wrong for them. The last field of each case is the measure used, and I'll set it to 24 for these cases, meaning a PSNR bound rather than a per-sample difference. I'll add a 2x2 case with one component per scan and a 2x1 case with luma alone and then both chroma in one scan. The case table holds fixed strings, but the scan-script path depends on the test directory. So I'll write three.txt and two.txt into dir, keep placeholders "@three" and "@two" in the table, and expand them into "-scans <quoted path>" just before calling cjpegBytes. I'll pass the path through shellQuote so that a directory with spaces still works. This keeps the table readable and the messages printed with c.args short.

For the band test, the loop value becomes std::string because one entry is built at run time from the quoted path. A frame whose first scan lacks components is never banded. So the expectation becomes usedBands equal to whether args differs from the three-scan string. Pixels and colour space must still match between the two modes, at full size and at 1/8.

Edge cases worth pinning: 61x45 exercises partial MCUs for both new cases, while 320x200 does so only for the 2x2 case, and the 1030x530 band image with reduced scaling checks the non-banded fallback. What I still need to confirm is that the harness really treats 24 as a PSNR threshold. I also need to confirm that cjpeg accepts these scan scripts for a non-progressive frame.